The template round-trip tests build agents by spelling out the full property list (animation file and string, bioenergy, camera position, agent name), then copy it into the C3 or DS slot along with a script. The writer tests and the tree fixtures do the same thing in their own copies. The round-trip tests also keep a private helper that rewrites line ends. Because the same setup is written out in several places, the copies can drift apart. I want every test file to build these agents and convert line ends the same way, from one shared place, so a default is changed in exactly one spot.

Today `OneGame` in the round-trip test creates a `TestAgent` itself. It builds the property list with `PropList`, choosing `C3_PROP_COUNT` or `DS_PROP_COUNT` from the game. It applies the `extra` overrides and then fills either the C3 fields or the DS fields, with `CosValues(script, true)` as the script. The writer cases repeat the same pattern inline for "Ball", "Lamp" and the web agent. A fixture header has its own `AgentProps` with a defaulted animation string. `ScannerProps` repeats the same list again. The file also defines its own `WithLineEnds`, which replaces each "\r\n" with a given end.

The shared tree builder already holds `PropList` and `CosValues`, so it is the natural home for this. I'm moving `AgentProps` there. It gains a trailing list of index/value overrides, which replaces the `extra` loop in `OneGame`. I'm also adding `OneGameAgent`, which takes a label, a game, ready-made props and a script. Keeping the props separate from the agent builder matters. The "Lamp" case needs a hand-built `PropList` with a sprite image, web icon and descriptions, and it can still use the agent builder. A single function with every knob would not cover that case as cleanly. With this in place, `OneGame` shrinks to a single call that passes `name + ".c16"` and "0".

I'm removing the local `WithLineEnds` in favour of a shared `fixtures::WithLineEnds`. That helper should probably behave the same way, turning only the pair "\r\n" into the new end, and I still need to check this. The old `AgentProps` is leaving its header, so every file that calls it with three arguments now depends on the shared declaration. That declaration has to keep "0" as the default animation string and an empty list as the default override list. `ScannerProps` now takes a game instead of a count, so its callers must pass `GAME_C3` and `GAME_DS`. No test expectations should change. The round-trip and writer tests must still produce byte-identical templates, and that is the real check that the refactor kept behaviour the same.